When the child runner starts a daemon that never exits on its own, the run only ends when the hang timeout kills it. That makes such runs slow and marks them as hangs. Callers need a way to stop the child cleanly once it prints a given text on stdout. The result should also record that the stop was requested.

Today ChildRun lets the caller set the environment and a kill_after deadline, 120 seconds by default. ChildResult reports the exit code, the signal, killed_on_hang, the captured out and err, and the wall time. A daemon under test keeps running after it has printed its ready or done line. The only way the run ends is the hang kill, which spends the full deadline and sets killed_on_hang as if something had failed. I am adding a terminate_on_output string to ChildRun. In the read loop in RunChild, after each stdout chunk is appended, I search all of result.out rather than just the new chunk, so a marker split across two reads still matches. When it matches, I send SIGTERM once and set a new terminated flag. The flag blocks a second signal and lets callers tell a requested stop from a hang.

An empty string keeps the current behaviour. Only stdout is checked, which is index 0 in the loop. Because the search runs over the whole buffer on every chunk, the cost grows with output size, which is probably fine for test output. After SIGTERM the child is still reaped normally, so term_signal should come back as SIGTERM unless the child handles the signal and exits. Tests should cover a marker split across writes, a single SIGTERM when the marker repeats, terminated staying false when the marker is absent, and killed_on_hang staying false when a stop was requested.